When a member and one of its nodes are selected in the main window, the member pin picker should highlight the pin on that end of the member. With no node selected, it should highlight the pin both ends share, and nothing when the ends differ. This should be checked end to end in the window, not only in the picker on its own.

The tests also pass quietly while Qt prints warnings nobody expected. A warning of that kind should fail the run. Warnings a test provokes on purpose should be declared as expected.

The wiring test already covers the support picker highlighting a shared restraint, but nothing checks the member pin picker inside the real window. The pickers test can pin down the rules in detail: two members meeting at a node with the same or different pins, a node away from the member, no member at all. What it cannot show is that the window feeds the current selection into the picker. So here I only need a short path through the window. I find the picker by its object name "MemberPinPicker" and show it. I take the first member of the structure model and give it end conditions of Pinned at end A and Dof::All at end B.

Then I select the member together with a node, call the window's updateMemberPickers, and read the name of the picker's currentLibraryItem. Selecting nodeA should give "Pinned" and selecting nodeB should give "Rigid". With no node both ends count, and since they differ, I expect no current item, so an empty string. A small lambda clears the selection first through EditingActions, so each case starts clean. The test calls updateMemberPickers directly, so it has to be reachable from the test; that still needs a look.

The other part is the test's entry point. QTEST_MAIN runs the test, but a stray Qt warning never fails it. I am switching to the project's own main from TestMain.h, which counts every warning, critical or fatal message that no QTest::ignoreMessage expected, other than the X server's refusal of the focus to a window already hidden again, and fails the run if there are any. I prefer this to a message handler in each test because it also catches messages printed outside the test functions, such as those during teardown.

Switching exposes one warning that is there on purpose. examplesAndHelp installs a URL handler for "file" that points at a method that does not exist, to imitate a missing browser. Qt then warns "QMetaObject::invokeMethod: No such method UrlRecorder::missing(QUrl)". I declare that exact text with QTest::ignoreMessage right before openHelp, so the test still checks the failure dialog without tripping the new check. Other warnings in this file would surface the same way and need the same look.